The custom AquaButton and ColorButton widgets cannot be used from the keyboard. Tab never reaches them, they show no sign of focus, and Space or Enter does nothing. Keyboard users should be able to tab to these buttons, see which one has focus, and press it just like a standard push button.

Both buttons derive from plain QWidget and only handle the mouse. AquaButton and ColorButton each have their own mousePress/Release handling; AquaButton's release ends in click(), while ColorButton's ends by clearing pressed_ and repainting. They take no focus policy and have no keyPressEvent, so Tab skips them, and if they did get focus they would ignore keys. Rather than duplicating the key check and the focus drawing, I'll put two small helpers next to installButtonAccessibility in this shared file. isClickKey accepts Space, Return and Enter, rejects auto-repeat, and rejects any modifier except the keypad one, so Enter on the numpad counts. paintFocusMark draws a dotted one-pixel rectangle only when the widget hasFocus, with save/restore so the caller's painter state is left alone.

Each button gets StrongFocus and a keyPressEvent that falls through to QWidget for other keys. Each also calls paintFocusMark with its own frame and colour. AquaButton needs an inset that clears its rounded ends. Tests should check that focusing changes the render and that Space plus Return or Enter each add a click.